The device tasks each keep private copies of the member list's column numbers, such as the IP cell at 2, the failure cell at 6 and the progress cell at 8. They also repeat the report texts " OK!", " Error!" and "PASSWORDERROR" as bare literals. The member page's column table holds the same layout separately. When a column moves, or a report text changes, every copy has to be found and edited by hand, and a missed one silently writes to the wrong cell or breaks the owner's match on the outcome. The column layout and the report texts should each be defined once and shared.

Today the set-IP task has its own anonymous-namespace constants. kIpColumn is 2, kSetIpFailureColumn is 6 and kProgressColumn is 8. It uses them for GetItemText of the old address, for SetCell after answers and searches, and for SetProgress and UpdateProgress of the bar. Its Progress routine, and Start when the bar cannot start, report " OK!", " Error!" or "PASSWORDERROR" as literals. The community task does the same with columns 11 and 12 and its own default community strings. The member page has yet another table listing every column title and width. Nothing ties these numbers together, so they agree only by care.

The cause is plain duplication. The member list's layout belongs in one place, and the member store is the natural owner. I'll have the member store header carry named column indices: kColIp, kColMac, kColRole, kColManual, kColAction and the community columns. It will also carry the header table the page builds its columns from. Each task then includes that header and drops its local numbers. The report texts belong with TaskDoneProc, since that typedef's comment already lists them. So kTaskOk, kTaskError and kTaskPasswordError go beside it as inline constexpr arrays, and every task and the owner compare against the same storage.

I could instead leave the tasks' constants and add static_asserts that they match the page. That still keeps several names for one fact. Passing column numbers into each task at construction would also work, but it spreads plumbing for values that never vary at run time. Shared named constants are the simplest fix. Where a separate class keeps its own enum, as the list control and the manual-address dialog do, a static_assert on the member page keeps it honest.

One mapping needs care. The failure text the set-IP task writes after an unanswered or refused set request went to column 6, and that is the manual column. So it becomes kColManual, not a new failure column, and the cell stays exactly where it was. The progress column 8 is the "Action" column, so kColAction. The set-IP task's own kSetIpStillAtOldAddress, kSetIpElsewhere and kSetIpNotFound stay in this file, because they belong to this task alone. The kFailedStillOld and kFailedElsewhere logic and the reboot timeout are untouched.

Other places must follow. The set-IP header comment names column 8 and column 2, and CDeviceTask::FindRow's comment names column 3; they should name the constants. The community task loses its private community strings and columns and uses the store's defaults. The member page drops its kMemberColumns table and the loose kDone, kManualYes, kManualNo and kSetIp texts in favour of the store's definitions. It builds its columns from the shared header table, and its tooltip uses kColRole. Any owner that compares a report message against " OK!" or the others as a literal should be checked and switched to the shared constants.

Tests should pin the column numbers the tasks touch, so the layout cannot drift silently. That means kColIp is 2, kColManual is 6, kColAction is 8 and the community columns are 11 and 12. They should also check that the three report texts keep their exact spellings, leading space included, since owners may match them. A set-IP run that succeeds should leave the new address in kColIp and report kTaskOk. A refused password should report kTaskPasswordError, and a set request that fails without reaching the device should put its failure text in the manual cell.